Two test files each carry their own copy of a printer for I2C bus events and their own helpers for building expected events. The copies drift apart, and a new test has to copy both again. Make bus events printable and easy to construct from the simulator itself, so every test gets readable failure messages.

Right now the two test files each define a PrintTo for I2cBusEvent in velmora::sim. Each also has file-local Start/Stop/Addr/Wr/Rd builders. Both printers name the kind from a table indexed by the enum value. They append the byte in hex and the ack state only for events that are not start or stop. Neither resets std::hex afterwards, so later output to that stream could come out in hex. I am moving the printer into the bus source as operator<<, declared in the header with just <iosfwd>. The builders become static members on I2cBusEvent. A stream operator works with both gtest and plain streams, while PrintTo only serves gtest.

The new printer restores std::dec and returns early for start and stop. The kNames table has to stay in step with the Kind enum order. The tests lose their PrintTo copies and local builders, and the expected event lists switch to E::Start(), E::Address(...) and the other members. A small test could check the exact text, such as "address 0x20 ack" and "read 0xff nack", and plain "start".